Turning a run's output sheets into the book list that the books' PDF takes is written out twice: once in the screenshot tool and once in the test fixture's Books(). They can drift apart. Both should share one library routine, so tests check the same conversion the real code uses.

Right now the example-year fixture has a Books() method. It walks FSumup.Outputs(), and for each sheet it builds a TRptBookFile from the sheet's FileName() and each field's name, type and character count. The shots program does the same walk over Sumup.Outputs(), line for line, before it calls WriteBooksPdf. I am moving that loop into the report library as a free function that takes a TTvrSheets. It goes next to WriteBooksPdf and is declared in its header with a comment saying the books keep the order they were written in. I prefer this to leaving the helper on the fixture because then the production tool and the tests share one piece of code.

With that done, the fixture's Books() goes away. Both WriteBooksPdf tests, the A4 one and the failure-case one, now build their books from Year.Sumup().Outputs() through the new function. The A4 one still expects eight books for the example year, which confirms the conversion keeps every output sheet. The shots program calls the new function directly.